The test where a directory mode cannot be changed and startup goes on needs root. Today it treats root as a prerequisite, so under make test's "required" setting a normal non-root run fails it. It should skip whenever it isn't root, whatever that setting says.

Right now the test begins with OSTREL_GTEST_NEEDS(::geteuid() == 0, ...). That macro comes from the prerequisites support header. Going by that header's comment, the macro turns a missing prerequisite into a failure when OSTREL_TEST_PREREQUISITES=required. That setting is meant for things make test sets up itself, such as the keyring, the private bus and the locale. Root is different. It depends on the account that started the tests, and make test cannot supply it. So an ordinary developer running make test gets a failure that says nothing about their setup.

I will check geteuid() directly and call GTEST_SKIP with a reason when it is not 0. I will add a comment saying that root is not a prerequisite. This file then no longer needs the Prerequisites include, so I drop it. The header comment should also say that needs make test cannot provide skip with a reason rather than count as prerequisites. To check the change, I want a non-root run with the setting on "required" to report a skip, and a run as root to still run the test as nobody (uid 65534).